Right now, once the peer server is stopped, a later ConnectPeer call still dials and leaves a live peer registered. This can happen, for example, when a seed dial finishes during shutdown. After Stop, dials should fail with a "dial <addr>: …" error, and no peer should be left behind.

Today ConnectPeer dials the address. If the dial succeeds, it builds a Peer and hands it to startPeer, and nothing in ConnectPeer checks quit_. After Stop, a dial therefore still produces a connected peer that sends its version. The existing test even relies on this: it dials a listener after Stop, reads the version, and then checks that the dialled peer's messages get no handling. A seed dial that is still in flight during shutdown leaves a stray peer this way.

My fix is to check quit_ twice in ConnectPeer. The first check, before dialling, avoids useless network work. The second check, after dial returns, covers the case where Stop lands while the dial is blocked, which can take up to the ten-second timeout. Both checks return the same error, "peer server is stopped", wrapped as "dial <addr>: …". That keeps the documented error format, which I will note in the header comment. The check and startPeer are not atomic, so Stop could still slip in between them. startPeer probably needs a look to see whether it guards that gap. The test should call ConnectPeer after Stop and assert the exact error message and that PeerCount() is zero.